During a bulk transfer, the client session allocates fresh strings for every block. It gets a new string for each receive, and another whenever a client reply is judged. Every block exchange therefore costs several heap allocations that the data itself does not need. Receiving and judging transfer replies should reuse buffers from one block to the next, and the protocol behaviour should stay exactly as it is.

Today onData declares a local std::string and fills it from socket.ReceiveText(), which builds a new string on each arrival. takeTransferReply hands the finished reply out through a caller's local string via std::exchange(transferReply_, {}). That moves the accumulated buffer away, so transferReply_ starts the next block with no capacity. Each step of a transfer therefore allocates at least once. I want the received bytes to land in a member, received_, that keeps its capacity, so the TSessionSocket interface needs a receive-into-string variant. I am making it virtual, with a default that assigns from ReceiveText(), so other socket implementations still work unchanged. The adapter over the async socket overrides it to fill the caller's string in place, and the stream gets an overload that clears and assigns into the given string.

For the judged reply, I am keeping it in a second member, judgedReply_, swapped with transferReply_ and then cleared. Both strings then hold on to their room. The callers read judgedReply_ directly instead of passing an out-parameter. One edge case matters: text in onData becomes a view into received_, so nothing may receive again while that view is in use. The adapter must still set receivedNothing_ from the filled string. A test should feed a reply in pieces across receives and check that it is still matched exactly as before, including when the final receive is empty.